Two capture test files each carry their own copy of the same code: one loop that drains a capture source's ring for a given number of milliseconds, and one status-polling wait that keeps the ring drained while it waits. The copies already differ in small ways, and any fix to the draining or polling logic would have to be made twice. I want both test files to use one shared drain-and-wait routine, so the tests behave the same way and future fixes land in one place. Test behaviour should not change.

Today this file's listen drains the ring itself. It sleeps 20 ms per pass, reads up to capacity() samples into a scratch chunk, and appends them. After the deadline it keeps the last kRateHz / 2 samples. Its waitFor polls c.status() until done is satisfied or the deadline passes, and calls listen(c, 50) between checks so the ring never backs up. The other test file has the same loop under the name collect, and a waitFor that calls collect(c, 50). The two loops are the same, and so are the two waits, except that this copy trims each 50 ms batch to half a second before throwing it away, which does nothing useful.

I'll move collect and waitFor into a shared capturedrain header and pull them in with using-declarations. Here listen stays, but only as a thin wrapper: it calls capturedrain::collect and keeps its half-second tail. Callers of listen and waitFor don't change. I'm keeping listen rather than inlining the trim at each call site because the tone checks want "the recent half second", and that reads better under a name.

The shared header has to include whatever these helpers need: the capture source header, chrono, thread and vector. The one open question is whether the shared waitFor still drains in 50 ms steps, as both current copies do. Existing waits depend on the ring not overflowing while they poll. The tests themselves are the check: every tone and status assertion in both files should pass exactly as before.